When one parsed-file record is reused across many files, clearing it between files keeps whatever capacity its containers grew to. After one unusually large file, every later small file keeps holding that memory. Clearing should return storage that is far beyond ordinary size, so that memory tracks the file being processed.

Today File::clear calls clear() on each record vector: marks, edits, parts, attrs, items, item_lists, use_nodes, use_lists and calls. It then zeroes attr_first, attr_count, root_first and root_count. clear() keeps capacity, so one huge file pins its peak allocation in the reused File for the rest of the run. I could call shrink_to_fit, but that is only a request and would also free small buffers that are worth keeping. Instead I'll use one generic lambda with a byte threshold of 1 << 16. It compares capacity times element size against that limit, assigns a fresh empty vector when the capacity is larger, and clears otherwise. Measuring in bytes makes a single limit fit every element type. I need <type_traits> for remove_reference_t on the decltype of the lambda's parameter.

The lexer's token and synthetic buffers get similar treatment. The survey walk also resets its File once it is done. A test should check that after clear() every vector is empty and the counters are zero. It should also show that a record grown past the limit drops its capacity, while a small record keeps its capacity.